UTF-16 to UTF-8 conversion is duplicated. The benchmarks use a CLI-owned helper and their own name helper, and the COM loader keeps a private copy. A single shared conversion is wanted so non-CLI code can use it without depending on the CLI layer and the copies cannot drift apart.

This benchmark file includes "cli/utf8.h" and pulls in kavento::cli::utf8FromUtf16 to turn each u16 completion query into a UTF-8 benchmark name. Other benchmarks do the same job with bench::benchName. The COM loader carries its own utf8 function that combines surrogate pairs and replaces lone surrogates with U+FFFD. Conversion is not a CLI concern, so benchmarks and platform code should not reach into cli/ for it. The fix is one header, text/utf8.h, in a kavento::text namespace, which every caller includes.

Here the change is only the include and the using-declaration. The call sites stay the same, and names like "BM_Completion/天河" should come out as before. The CLI callers and the old header still need a look. A test should pin down surrogate pairs, lone surrogates becoming U+FFFD, and the empty string, so that merging the copies changes no output.